The repair-shop edit test does not prove that the edit dialog is prefilled from the selected shop's stored pinyin code. The custom code 'own' is placed on a shop that is never edited. A dialog that rebuilt the code from the name would still pass. The test should show that a hand-set code on the edited shop is shown and kept.

Right now `edit()` runs an update that sets `pyzjh = 'own'` on 安通修理厂. It then clicks row 1 and edits 宏达汽修, and expects the dialog to receive "hdqx". That value matches what the name would produce by default, so the test can't tell a dialog that reads the stored `pyzjh` from one that computes a fresh code from `khmc`. The 'own' row only checks that an unrelated record is left alone, which is a weaker property.

I'll move the update to 宏达汽修, the row being edited. The expected filled fields then become "宏达汽修", "own", "1111", "地址". The stored rows should show 安通修理厂 with its default "atxlc" and 宏达汽修 keeping "own" alongside 333. This pins two things: the form shows the record's actual stored code, and saving through the dialog does not overwrite it with a regenerated one. The other checks stay as they are: the lock flag, the single "修改成功！" message, the preserved `iid`, and current row 1. The update statement now fits on one line, so the call can be collapsed. If the dialog or save path currently recomputes the code, production code probably needs a look too.